When the data set inserts or removes a row, the grid view can show the wrong text while the change is being announced. Anything that reads cells at that moment sees rows shifted by one, because the data set has already changed but the view has not yet been told. Until the view is told, cells should read as they did before the change.

`RowInserted` and `RowRemoved` are called after the data set has already changed. They then call `beginInsertRows` or `beginRemoveRows`, and only after that adjust `m_rows`. Qt treats the "about to" phase as still showing the old layout, and listeners can call `data()` during it. Right now `data()` passes `index.row()` straight to `DisplayTextAt`. At the insertion point that returns the new row's text, and for later rows it returns the preceding row's text. For a removal, it returns text for the wrong row, and near the end it may read past the data set's rows. I cannot update `m_rows` earlier, because Qt expects the count to stay the same until the matching `end...` call. I also cannot announce the change before the data set acts, since these are callbacks that run after it. So I will record the pending row and its direction only for the duration of the `begin...` call. A small mapping will translate a view row into a data set row. For an insertion, rows below the pending row are unchanged and later rows shift by one. For a removal, the removed row has no data set row, so it shows an empty cell, and later rows shift back by one.

The display role is the one I am changing. Other roles that read the data set row probably need the same mapping, and I still need to check them. A test should read cells from within `rowsAboutToBeInserted` and `rowsAboutToBeRemoved` and check that they return the old values. It should check that the removed row reads empty. It should also check that after the `end...` call, rows read normally again.